Choosing "--" (no channel) in the channel options releases the claim, but until a console has been seen the claim timer then picks the next free channel anyway, which overrides the user. The user's explicit "no channel" choice should stay in effect.

The claim timer in ZCLocalProcessorData::serviceTimer takes the assignment lock. While firstTime is set and channel is noChannel, it asks comms for the next available channel and locks it. That condition can't tell "nothing chosen yet" apart from "the user chose --". So ScreenChannelOptions::chooseChannel releases the claim, and the next tick quietly claims a channel again. I'll add an atomic autoClaim flag next to firstTime in the state, initially true. chooseChannel clears it once the user makes a real choice, after the early return for re-selecting the current claim. The timer then also requires autoClaim. I'm not reusing firstTime, because it means "no attach seen yet" and probably drives other behaviour.

I'm extending the existing test. It sets firstTime to true so the timer would act, selects id 1 ("--"), and checks that the channel is noChannel and testChannel is no longer in use. Then it calls serviceTimer(1) and asserts the channel is still noChannel. It restores firstTime before the remaining visibility checks.